The table layer keeps its own copies of file plumbing that the os layer already has: its own file size query, its own full-disk test budget and write loop, its own mode choice for a replacing file, and its own way of making a temporary file beside a target. The copies can drift apart, so the tables and plain files may differ in naming, marking and budgeting. The table code should lean on the shared os behaviour. It also needs one sanctioned way to promote or discard such a temporary file so that the run's private record never keeps naming a final file.

Today this header declares its own fileSize(int fd) and a replacementModeOf(fd), which keeps the old file's mode when it is the user's own (less the umask, without set-user-ID or set-group-ID) and otherwise falls back to newFileMode(). modeForTarget uses it when the name is not on the data path. createBeside is documented as building "<target>.~xxxxxx" names itself and holding a write lock at kBesideLockOffset, a hard-coded 0x100000000. In the implementation, the beside-file code brings in QRandomGenerator and the file lock header, and pwriteAll runs its own growth budget and pwrite loop. The os layer now has fileSize, a pair of test budgets in detail::Budget (Files and Tables), allowedByBudget and writeAllAt. So the duplicates can go.

I re-export fileSize with a using-declaration so existing callers in the xbase namespace keep compiling without edits. replacementModeOf only exists to serve modeForTarget, so I fold it in: fstat the old descriptor, ask os::replacementMode, and use newFileMode() when that answers negative or the descriptor is -1. I could keep a thin wrapper, but a second public entry point for the same rule is the kind of drift I am removing. I need to check for any other callers of replacementModeOf before dropping it. kBesideLockOffset stays as a name but becomes an alias of os::kBesideMarkOffset, so removeLeftoverFiles and any lock-range reasoning tied to it use the same byte as the os side. createBeside's comment now defers to os::makeBeside for the naming and marking.

The run's record is the subtle part. createBeside records the temporary path before anything is written. Once the file takes its final name, the entry must go, because the record should never name a final name. If it stayed, a later clean-up might act on a real table. I add takeName, which renames and forgets the entry. It returns false with errno set and keeps the entry when the rename fails, so the leftover can still be found. I also add removeBeside, which unlinks and forgets. Callers that now rename or unlink these files by hand need a look so they can be switched over.

Tests should pin down several things. setGrowthBudgetForTests must still starve only table writes and not plain files, and the reverse. pwriteAll must still honour the write limit through countWriteForTests. A failed takeName must leave the record entry in place, and a successful one must remove it. modeForTarget outside the data path must still copy a user-owned old file's mode and drop the special bits.